steamgen_review cannot take the alarm episode settings that output_recorder is to use, so the two can disagree about when an alarm is raised and when it ends. It also has no option for pointing it at the recorder's results. The review should accept the same on-delay, off-delay and deadband options and a results folder. It should reject missing or bad values with a clear usage error, and its help line should list the new options.

Today the review's command line knows only --short, --wide, --trend, --csv DIR and --html DIR with --png, plus --help, --version and the folder. Anything else ends in "unknown option" with the usage exit status. The recorder is getting --alarm-on-delay, --alarm-off-delay and --alarm-deadband, and its help promises that alarm episodes follow "steamgen_review ... with the same options and defaults". So the review must parse the same three options. I'll take their names from the shared table in records/alarm_episode.h rather than spelling them again here, which keeps the two programs from drifting apart. --results DIR fits the existing folder case next to --csv and --html, with an empty value refused the same way.

The tests for this file are the command-line table. The help string changes to "... [--html DIR [--png]] [--results DIR] [--alarm-OPTION VALUE]... FOLDER". I also want three new cases to pin the messages down. A non-numeric on-delay such as "1m" gives "bad --alarm-on-delay '1m' (want seconds, 0 or more)". A trailing --alarm-deadband with no value gives "missing value for --alarm-deadband". A trailing --results gives "missing folder for --results". The alarm wordings match the recorder's tests, which shows the validation is probably shared. The deadband's upper bound (below 100) and negative delays are already covered on the recorder side, so I don't need to repeat them here.